The helper that fills the login dialog for "root" on the test server and confirms it currently sits beside the button-state helper. Tests that use the dialog seam should be able to reach it from the seam header itself, and it should keep working unchanged.

rootAnmeldung lives in this test helper header next to knopfZustaende. It returns a ModalScript::Step that fills "benutzername" with "root" and sets "connectionURL" to 127.0.0.1 plus TestDatabase::port(). It puts TestDatabase::rootPassword() into "password" and clicks "anmelden". The step belongs with the dialog seam, since ModalScript is declared there. I am moving it into the DialogSeam-based header, right after the class whose Impl pointer ends it. That header then needs TestDatabase.h and the Qt headers for QComboBox, QDialog, QLineEdit and QPushButton. The body stays exactly the same.

Here the function is removed entirely, with no forwarding copy, so each caller has to include the seam header. Whether this file still needs its own includes for those Qt types and TestDatabase now that the lambda is gone is something I still need to check. No new test is needed: existing tests that log in as root, probably through the start-up and window tests, should build and pass as before.